Several UI tests each copy the same block that prints the active window to a temporary PDF by swapping in a printer chooser, then read back the PDF's text. That duplication should be gone, so every print test gets the printed text the same way and stays easy to maintain.

The helical wheel test, like the titration and amphipathy tests, builds its own QTemporaryDir and installs a lambda through core::ui::SetPrinterChooser that sets PdfFormat and an output file name. It then runs cmd::kPrint, restores the previous chooser and calls test::PdfText on the path. The copies have already drifted. This one captures only path and restores the chooser by copy, while the others capture everything and use std::move. I'll move the whole sequence into one shared test helper next to RunningProgram that returns the extracted text.

The helper can't wrap Execute in QVERIFY, because QVERIFY returns from the calling test function. So it returns an empty string when the command is refused. Each test still checks for the phrases it expects, so a refused print fails there and is not silently accepted. The chooser has to be restored before the helper returns. The temporary directory stays alive until the text has been read. The shared test-support header then needs Printing.h, QPrinter and QTemporaryDir. The tests that check that messages.Requests() is empty keep that check right after printing.